Reading tag and attribute names is a hot spot in the XML scanner. A qualified name such as "gml:pos" is measured one NCName at a time, with a fresh substring and a separate vector load for each part, even though most names are short and pure ASCII. I want the character helpers to offer one call that returns the length of the qualified name at the start of a string, with the scanner using it. Short ASCII names should cost about one pass over their bytes. Results must match today's rules exactly, including a return of 0 for an empty part or a second ':'.

Today `Scanner::name_end` measures a qualified name by calling `ncname_length` on the rest of the input. If a ':' follows, it calls `ncname_length` again on the text after it, then rejects a second ':'. Each call loads its own 16 bytes and runs `ascii_name_bytes` on them, and `name_run` takes over for longer or non-ASCII names. For the typical "gml:pos>" or "gml:featureMember " this classifies overlapping bytes twice and branches between the two parts. Names are read for every tag and attribute, so that overhead is paid all the time.

I will move the whole qualified-name rule into the chars code as a public function next to `ncname_length`. I will keep the old two-step logic there as a private fallback, `qname_length_by_parts`, so its behaviour is unchanged. `name_end` then becomes `at` plus that length, and the header gets the declaration with its contract and two examples. I prefer this to tuning the scanner's loop in place, because the rule then lives beside the other name helpers and can be tested directly on strings.

For the fast path I need the name mask, a ':' mask and a high-bit mask from the same loaded vector. So `ascii_name_bytes` gets an overload that takes an `__m128i`, and the pointer version forwards to it. With at least 16 bytes I load one vector, and with at least 32 I load a second and shift its masks into the upper half. `std::countr_one` of the name mask, which needs <bit>, gives the end of the first part. ':' is not in the name set, so the run stops there. If that byte is neither high nor ':', the name ends there. If it is ':', I check that the next byte is an ASCII name start, find the end of the second run the same way, and return 0 if another ':' follows.

Edge cases decide where I give up and fall back rather than guess. A first byte of 0x80 or above may begin a non-ASCII name, so that case goes by parts. An ASCII first byte that is not a name start returns 0 straight away, using the start bit of `kAsciiName` as I read it. If either run reaches the end of the window, or stops on a high byte that might be a continuing UTF-8 character such as é or a middle dot, the answer is unknown and I fall back. The same applies when the byte after the colon is beyond the window or is high. Inputs shorter than 16 bytes are never loaded whole, so they always go by parts and nothing is read past the input.

The second run is computed as `names >> start2`, where `start2` is at most 31, so the shift stays in range. With only 16 bytes loaded, the upper mask bits are zero, which makes `countr_one` stop by 16 at the latest. The `seen` checks catch that case. The result is that the fast path only answers when it has seen the byte that really ends each part.

The tests must pin the 16- and 32-byte boundaries above all. For each stop from the existing name-stop table (é, middle dot, digit, '-', ':', '>', space, truncated UTF-8, ×, '@', DEL, '_', '.', 'Z'), I want runs of every length from 0 to 40, placed both in the prefix and in the local part. Each should be followed by nothing, by ">", or by a long attribute tail, so that the short, single-vector and double-vector paths all run. Expected values come from the plain NCName rule, including 0 for "a:b:c"-style second colons.